The curve script tests carry their own copy of fixture plumbing: a privately owned Parser, a TearDown that resets it and collects garbage, and a helper that parses "c = …" and looks the result up. Sibling test files are moving onto one shared script-test fixture, and this file should follow so the boilerplate lives in one place. The tests should keep checking the same curve behaviour. The CurveSum error-message check no longer belongs in this file, because exact error messages are meant to be tested alongside other error-message tests rather than inside a curve test.

Today CurveScript derives from ::testing::Test and owns a std::unique_ptr<Parser>. Its TearDown resets that parser and calls collectGarbage. The curve() helper parses "c = " plus the script, looks up "c", checks that the result is a Curve3d and casts it. CurveSums also uses m_parser directly to define t and e, and then calls curve() on expressions that refer to them. That only works because both go through the same parser instance.

The sibling arithmetic and diagnostics tests are switching to a shared Testing::ScriptTest from Support/TestKit.h. It provides eval() and a parser() accessor, and it probably handles the reset-and-collect teardown itself. I'll derive CurveScript from it. That lets me drop the TearDown, the member, and the memory, Exceptions.h and Parser.h includes. curve() keeps its type check but calls eval(script) instead of hand-building the assignment. eval binds to a different name than "c", but nothing in this file looks up "c" directly, so that doesn't matter. The direct parseString and lookup calls in CurveSums become parser().parseString and parser().lookup. The important edge case is that eval must run on the same parser that parser() returns, or CurveSum t would not find t. I need to confirm that in the fixture.

I'm also dropping the try/catch that expected a FatalParseException mentioning "Tuple element 1 is Number. Curve3d was expected." for CurveSum ( t 3 ). That check is about error text, not curve behaviour. Once it's gone, this file no longer needs Exceptions.h. Before I drop it, I need to confirm that a tuple-element type-mismatch message is still pinned somewhere, perhaps through whatever outcome helper the shared kit offers. Otherwise I'd be losing coverage.

Afterwards the remaining tests should pass unchanged. That covers the torus frame, the derivative checks, the envelope keys, and the CurveSum begin/end parameters for the single, doubled, mixed and empty forms. That shows the fixture swap preserved behaviour, including the shared-parser lookup of t and e.